Several lines in this file run well past the line width the rest of the project now follows. They are in the CRC table loop, the CRC update loop, the big-endian `put32` writer, and the `chunk` signature. These lines are hard to read and show up as formatting noise against the project-wide style pass. Please reflow them to match the shared formatter. Behaviour must not change at all.

The file builds a CRC-32 lookup table once, using the 0xEDB88320 polynomial. It updates the CRC byte by byte through that table, writes big-endian 32-bit values with `put32`, and `chunk` emits a length, a four-byte type and a body into the output vector. Four lines here cram a loop body or a long parameter list onto one line that is too wide. The same width rule is being applied across the project right now: the option parsing, the BMP reader, the filter instance code and the tests all get the same treatment. So this file needs to follow the same width rule for the reformat to be consistent.

I move each single-statement `for` body onto its own indented line without adding braces, because the other files do it that way. I split `chunk` after `type` and align `body` under the first parameter. No expressions, constants or evaluation order change. The CRC table, shift order and loop bounds stay exactly as they are. Nothing new needs a test, and the existing tests that cover the generated output should pass unchanged.